Today the problem loading, saving and solving code shows its own message boxes through the prompts interface it is handed. A stopped solve even escapes as an exception that the form has to rely on. This makes the outcome logic hard to test without a scripted prompt object, and it mixes UI with work. Loading, saving and solving should hand back what they have to tell the user, with the main form deciding how to show it. The messages the user sees should stay as they are.

Right now `LoadProblemFile` and `RunSolve` take `kav::ThePrompts()` and show boxes themselves. `TimedRun` calls `prompts.Message` for the infeasible warning and the solved-time note. A stopped run throws `SolveStopped`, which `RunSolve` catches to hide the progress window and call `NoteSolveStopped`, then rethrows so the application's standard error report shows it. `SaveProblem` also shows everything through prompts, and `ShowLoadOutcome` only switches on a bare `LoadOutcome`.

The other side is moving to results that carry their messages: `LoadResult` and `SaveResult` as `Reported<...>`, and a `Report` that `TimedRun` fills and hands to the view through a new `SolveRunView::Tell`. So the form has to follow. `LoadStartFile` drops the prompts argument. `ShowLoadOutcome` takes the `LoadResult` and switches on the outcome returned by `ShowTo(ThePrompts())`, so the messages are shown before the buttons change. `SaveButtonClick` calls `ShowTo` on the save result. The form implements `Tell` by showing the report through `ThePrompts()`. Because a stop no longer throws, `RunButtonClick` must check `IsStopped()` itself and call `ShowStandardErrorReport` with `StopReason`. Otherwise the stop would pass silently.

The form keeps using the same prompts object, so what the user sees should not change. Tests probably need `FakeView` to take a `Prompts&` and route `Tell` through it. The stopped-solve test should expect a returned stopped status whose reason starts with "Numbers in this problem grow beyond", with only "show progress" and "hide progress" logged. It should also check that the old infeasible flag is cleared.